Tests across the suite each read and write small text files their own way, with hand-rolled stream code that differs from test to test. Some open files in binary mode and some in text mode, and some create missing folders first while others don't. I want one shared way for tests to write and read file text, so fixtures behave the same everywhere and each test reads simply.

The LanguageManagerTest fixture has its own Write helper. It creates the parent directories of folder_ / name and then streams the text into a binary std::ofstream. Other tests do similar things inline. A menu test writes LANG.INI and test.ini with plain text-mode streams. Some tests read files back with getline, stringstream or istreambuf_iterator. Because the mode and directory handling differ between them, line endings and missing folders can quietly behave differently from test to test.

I'll use a shared support header, support/FileText.h, with WriteFileText and ReadFileText in the test namespace. This fixture's Write then becomes a one-line call to WriteFileText, and the fstream include goes. The helper probably needs to keep this fixture's behaviour: binary writes, so the text arrives unchanged, and creating missing parent folders. I still need to check both of those in its implementation. The de.ini and en.ini fixtures should load exactly as before, and the existing LanguageManager tests are what confirm that.